The block chooser, help page and map overview each run their own frame loop and clear only that frame's keys when they close. A key or mouse button still held then reaches the mode below and acts there. The same can happen with the key or button held when a screen opens. Ending a stamp with the right button can paint. Held input should do nothing until it is released. The window's close button and the undo keys should also behave the same on every screen. Separately, the editor should show the level name and whether it is unsaved.

Today chooseblock, helppage and mapoverview each repeat the same loop: draw a frame, idleafterframe(0), frameinput(0), check their input, then zero keycode, keyascii and mousewheel. Zeroing those clears only the last frame. A button or key that is still down goes on reaching the mode below, and so does anything held when the screen opened. I could add consume calls to each loop, but that copies the fix three times and leaves the close-button and undo rules to drift apart. Instead I describe each screen with a small struct: a draw function, a per-frame input function that returns 1 when the screen ends, and flags for whether the undo keys act and whether the close button arrives as Escape with closerequested set. A single runscreen owns the loop and consumes held input when a screen opens and when it closes.

The chooser keeps undo because it acts as in the mode below. The overview has none, since a step back would change the map under a picture sampled when it opened. The help page has none either, because it shows nothing of the level. The stamp's Escape or right-click exit should consume held input too. The test helper clearinput must also clear the consumed state. Tests should check that a held key or button does nothing below a closed screen until it is released. They should also check that a right-click ending a stamp paints nothing. I am also declaring drawlevelstatus here: it shows the name, trimmed to its end when long, plus "*" when unsaved, and only the mark in modes without room for the name.